When the loop at a given index cannot be started, because the descriptor limit is hit or no thread can be had, every call bound to that index fails, even though other loops are running. Such calls should go to a running loop instead and always reach the same thread. There should also be a way for any thread to hand retryable work, such as a future completion that ran out of memory, to a loop that is running.

Today IoLoop::get starts the loop at `index` under g_start_mutex. If that start fails, the error goes straight back to the caller, so everything bound to that index is lost while other loops keep running. I plan to move the start work into a private static, start(index). When it fails, get will look for another index whose state is running and point g_loops[index] and g_states[index] at that loop permanently. That keeps the binding to one thread stable. Retrying the start on every call would break that stability. An error is returned only when no loop runs. Because a state can now sit in several slots, the fork handler must close each epoll and wake descriptor only once.

retry_here works only on the loop's own thread. I want a retry_soon that any thread can call. It puts the work on a mutex-guarded list on a running loop and returns false if no loop runs; it does not start one, since threads and memory are exactly what may be short. next_timeout_ms has to return 0 while handed work is waiting, and run_retries should take that work first. A test should hand work over from several threads and check three things: each item is attempted only on the loop's thread, it is retried on later turns until done, and it is attempted exactly fails+1 times.